The EQ band columns on the panned strips are built but do nothing. A band's type combo, frequency edit, gain edit and Q edit are created and laid out, and spin buttons sit beside them. None of them is connected to the device values they stand for. Changing a band's type does not light the matching type letter. The gain bar does not follow the gain. The Q spin buttons carry no address. Each band's controls should be tied to its slots the same way the rest of the window is being tied, so that editing a band actually reaches the device and shows the current state.

At present `BandColumn` looks up the band's five slot bindings: type, frequency, gain, peaking Q and shelf Q. It builds a number label, four type letters ("BY", "P", "LS", "HS"), a combo, a frequency edit with spin buttons, a gain bar, a gain edit and a Q edit with spin buttons. Only the frequency spin gets a tag, through `makeTag(page, first + BandFrequency)`. The edits are created inline and passed straight to the layouts, so nothing keeps a handle on them. The Q spin gets no tag at all, and the letters are thrown away once they are added to the row. That leaves nothing for a registry to bind. The other sheets are already gaining a `BindingRegistry&` parameter and calls like `Bind<ChoiceBinding>`, `Bind<EditBinding>` and `bindings.addSpin`, so the band columns need the same treatment.

First, the registry has to reach the column. I'll add a `BindingRegistry&` to `BandColumn`, `BandRow` and `BandScrollBox`. `PannedStrip` already passes one into `BandScrollBox` on the music sheet side. Any other caller of these functions, such as other strips using `PannedStrip`, still needs a look so that it compiles with the new parameter. To cut down the repeated `makeTag(page, first + offset)` calls I'll use a small local lambda.

Second, each control has to be kept as a named pointer and bound. The type combo gets a `ChoiceBinding`, and to light the letters it needs them, so `typeLetters` will fill a caller-owned array of four `StyledLabel*`. The binding gets a helper made by the registry, a `TypeLetterBinding` over that array. This mirrors how the dynamic EQ section hands its trigger buttons to a `TriggerBinding`. Returning the array from `typeLetters` instead would mean changing its return type away from the layout the caller adds. An out-parameter keeps the call shape. The frequency edit gets an `EditBinding` with no bar, and its spin is registered. The gain edit's binding gets the `gainBar`, so the bar moves with the value.

The Q pair is the subtle part. There is one visible edit but two slots, `BandQPeaking` and `BandQShelf`, and which one applies depends on the band's type. I'll create a single `EditBinding` on the peaking tag and then bind the shelf tag to that same binding object. Either slot's traffic then lands in the one edit. The existing code already picks the spin's name from whichever Q slot has a companion. I'll make that choice a named boolean, `spinOnShelf`, and use it for the spin's tag too, so the spin addresses the slot that really owns it. Without this the Q spin would either have no address or point at the wrong slot.

There are edge cases. If both Q slots lack a companion, the current fallback takes the shelf's companion name, and the spin tag follows the same branch, so the two stay consistent. The letters array is value-initialised to null. `typeLetters` fills all four entries, so the helper never sees a null.

A test should build one band column against a registry. It should check that the type, frequency, gain and both Q tags resolve to bindings, and that the two Q tags share one binding. It should check that both spins are registered with the expected tags, and the Q spin in particular should carry the shelf tag exactly when the peaking companion is empty. Driving the type value should highlight the matching letter, and driving the gain should move the bar.